When the panel is zoomed, the help window stays at its 1x size and font, so at 2x and above its text is small next to the enlarged panel. The help window should take the panel's zoom in both its size and its fonts. This should hold when it first opens and also when the zoom changes while it is open, and it should stay beside the main window without overlapping it.

Right now DesktopApp::helpWindow creates the HelpWindow lazily from the bridge and the main window. It sets the icon and panel texts, but it never tells the help window what zoom the panel uses. MainWindow::setZoom resizes the panel and keeps it on screen, but nothing else hears about the change. So I need two things. First, when the help window is created, it should start from main_->zoom(). Second, when the zoom changes later, the one help window should follow, open or not. MainWindow will emit a zoomChanged signal at the end of setZoom, and HelpWindow will get a setZoom that scales its size, text placement and fonts.

In the constructor I connect zoomChanged to a lambda that returns early if help_ does not exist yet. I don't want to create the window just to zoom it; creation picks up the zoom anyway. If the window is visible after it resizes, I call ShowBesideMainWindow again with kHelpPlace. Otherwise the larger window could overlap the main window, or the main window's own new width could push into it. A hidden window gets placed when it next opens. The test should open help at one zoom and switch to another, in both directions. It should check that size and point size scale by the zoom factor and that the text area still fits inside the window. It should also check that the help frame stays inside the work area and does not overlap the main window.